A position's own thermal resistance, Rtk, is written as a pair such as "50/100", and the calculation reads both halves. The readers that check entered values should accept that pair the way they already accept Rte's "2/3": the entry screen, the save check of a position and the value check before a run. A sound entry should never be refused at one of these steps while the calculation would take it.

The SoundValue test already holds that the thermal-resistance screen, PosPruef and the run accept the Rte pair "2/3" (entryFieldCheck with the btx\tsabrth#rth field). Rtk is a pair too, because the calculation reads both of its halves. Whether the entry field (btx\tsabrth#rtk), PosPruef and positionValueProblem all take "50/100" for Rtk still needs a look. If any of them checks Rtk as a single number, that reader would refuse a value the calculation accepts. Wherever Rte's pair handling sits, Rtk probably belongs with it, rather than getting a separate check of its own that could drift away from Rte's.

The test should take the pair through all three readers with realistic lines. The screen gets the bare value "50/100". PosPruef gets a position line naming Rtk as the key to check, and it should return an empty problem. positionValueProblem gets a line that also carries Nmw=200, so the run's check sees Rtk next to another value, and it too should return an empty string. Each case sits next to the matching Rte case in the same SoundValue test, which states that a sound value passes every reader.